In the Richards example, if the deepest layer (40 cm of sand) starts saturated at 0.287 under the dry sand above and the foot drains freely, the column loses water that the run never accounts for. Within six minutes the block's content drops to 0.076 while only 0.88 m3 leaves at the foot. About 75 m3 disappears, the Richards balance reads −57.8 % and the overall balance 32.9 %, yet the run exits 0.

A saturated layer should keep its water. The initial storage plus the infiltrated rain must equal the final soil volume plus the recharge at the foot. This should also hold with Brooks-Corey under a ponded top, and with the same saturated layer over a water table.

In `richards_solve`, after each sub-step's fluxes update the contents, a pass brings heads and contents into agreement. Any node that is saturated or has a saturated neighbour is "wet", and for those the content follows the head. Over a water table that is fine: the nodes rising from the table form one saturated zone with the aquifer, and what their contents gain or lose that way is booked in `fringe` as exchange with it. Without a table the same branch still runs, but nothing books the difference.

That unbooked difference is where the water goes. A saturated block has no capacity in the solve, so under free drainage its first sub-step puts it under tension with no storage change in its fluxes. Re-deriving its content from that head then drops it sharply, and the drop never appears as outflow. That matches the block falling to 0.076 while under a cubic metre left at the foot. A second, smaller leak sits in the flux update. A node driven below its residual is clamped up to `thr` with `std::max`, but its downward outflow `q[l + 1]` is left as computed, so the clamp creates water.

I could book the no-table difference in some fringe-like term, but with no aquifer there is nothing legitimate to book it against. Without a table, I would rather have a wet node keep the content its fluxes give. Below saturation its head follows via `head_from_moisture`. At or above saturation the node is set to `ths` and keeps its head for the next pass. Whatever the fluxes brought beyond saturation, (th − ths)·dz, moves down: it is added to `q[l + 1]` as a rate over the sub-step and to `th[l + 1]` as content. For the residual case, when `th[l]` is below `thr[l]` and `q[l + 1]` is positive, I cut the outflow by at most the deficit (thr − th)·dz / sub and put that back into `th[l]` before the existing clamp.

For edge cases, the capped-top branch for `l == 1` must still take precedence, since that is how the ponded top is handled. The table case must go through the existing `fringe` path untouched, so the new branch applies only when `!rs.table`. Pushing excess into `l + 1` is safe within the loop's bound of `c.n - 1`, though the bottom node then receives water this pass. I probably need to check how the boundary treats that. The remaining parts of the routine and the balance summary probably need a look so that the redirected flux is counted once.

The test runs three variants of the example. The first has the deep layer at 0.287. The second uses Brooks-Corey (sand: index 0.694, bubbling head 7.26 cm) with the layer at 0.10, so the top saturates under ponding. The third has the saturated layer over a table map at 99.5 with the theta location cards removed. Each run must exit 0, and precipitation must equal 13.69 cm/h over 48 minutes on 900 m2.

Without a table, initial storage must equal 0.10 over 30 cm plus the layer content over 40 cm. Except under Brooks-Corey, all the rain must soak in. In every case final storage plus recharge must equal initial storage plus infiltration within 0.1 m3. The Richards error must stay under 1e-4 and the overall error under 1e-5.